Metafiles are rendered through libwmf inside the program itself. A hostile or pathological WMF, such as one with dozens of flood fills over a huge canvas, can hang or crash the whole application. Loading such a file should fail cleanly with error 481 while the program keeps running.

Right now the picture loader checks the first bytes with Wmf::LooksLikeWmf. That function lives in the libwmf-backed reader and uses qFromLittleEndian to recognise either the placeable magic or a plain header with type 1 or 2, nine header words and version 0x0300 or 0x0100. If the check passes, fromMetafile reads the whole file and calls Wmf::Render in-process. A renderer that loops or segfaults therefore takes the program down with it. I'm moving the rendering into a separate helper, quillbook-wmf, and pictureloader will call WmfProcess::Render with the file path. The sniffing is pure byte inspection and does not need libwmf, so it moves to WmfProcess. That lets wmfreader drop both the detector and its QtEndian include and become code used only by the helper.

What still needs a look: wmfprocess itself, how the build links the helper against wmfreader, and the QUILL_WMF_HELPER override the tests use. The tests should check that the flood-fill file either renders within 100 pixels or returns 481. They should also check that a helper which crashes with SEGV or just sleeps still gives 481 and leaves the loader usable afterwards.